Lists with many dimensions whose code is the same in every row, such as image borders in MNIST-like data, make the integer-bound scan waste work. Each block's coarse products still multiply every dimension, including the ones that are constant across the whole list. Those dimensions add the same amount to every row and nothing to the spread or residual norm, so they cannot change which rows pass the bound. On AVX-VNNI machines the products should skip such dimensions and the scan should run faster. The heap results and the rows collected for many queries must stay exactly as the row scan gives them, on every kernel path.

Today `make_list_aids` computes each row's spread and residual norm against the per-dimension centre code. `prepare_bound` and the two f32 set-ups then quantize the query's weights into `coarse_` against `center`. `dots` and `collect_many` take the products over all d dimensions through `code_dots_multi_vnni`, `code_dots_multi_avx2` or the portable loop. A dimension that never leaves the centre contributes w·center to every row's dot. The bound subtracts the same amount again through the coarse centre product from the quantize step. Its share cancels, yet it costs a multiply-add per row.

While building the aids I can mark, for each dimension, whether any row's code differs from the centre. I can OR the absolute differences already computed for the spread, so it costs nothing extra. If every code in a dimension is one value, the centre is that value, so the dimension is constant. When at least one dimension is constant and d fits in uint16_t indices (d ≤ 65536), I store the ascending live indices. I pad them to a multiple of 4 with the last index, since the VNNI kernel takes four bytes at a time. I also store `live_center`, the centre with zeros at the constant dimensions. The coarse centre product over it then covers only the live dimensions, which matches the packed products. Otherwise I clear `live` and leave behaviour as it is. `bytes()` must count the new vectors.

I restrict this to AVX-VNNI (`live_ = vnni && live_only`). The gather kernel `code_dots_live_vnni` is the only one I add. The AVX2 and portable product paths keep full-width products over `coarse_`. For those paths `product_center()` returns the real centre, so their bound is unchanged. The alternative would be to rewrite the codes so only live dimensions are stored. That would touch every consumer of the block layout and the exact-distance kernels. Skipping them only in the products keeps everything else intact.

The query weights have to be packed to match the live order. After each quantize call `pack_live()` gathers them into `packed_`. With AVX2 it uses a per-16-byte shuffle table (`live_pick`, with 0x80 for dropped lanes) and per-window counts (`live_window`). The shuffle reads whole windows, so `coarse_` must be padded to a multiple of 16 rather than 4 or 8. Without AVX2 a scalar gather does the same. An assertion checks the packed count against `live_count`. The tail must be zero, so the padding indices, which repeat the last live dimension, add nothing. `packed_` gets 16 bytes of slack for the shuffle's stores.

In `collect_many` all queries sharing a block must use the same kind of products. When live, they must also share the same aids, because the kernel is given one index list. I assert that against the lead query and hand each query's `product_weights()` to the kernel. Edge cases: no live dimension at all, where the padding loop must not call `back()` on an empty vector. That needs a look, since with `live` empty and `live.size() % 4 == 0` the loop does not run, so it is fine. Then a single live one, all live (no live mode), and indices near d whose 32-byte loads go past the block.

Tests should check the live kernel against a plain loop for d values including 1 and 785, for scattered, run and edge patterns, ±127 weights and block sizes around 8. They should check the packer keeps exactly the chosen bytes in order. They should also check, on VNNI, AVX2-only and portable paths and all three metrics, that lists with constant dimensions still give the row scan's heap and offers.